When a one-shot timer with an enormous interval (hundreds of thousands of years) is the only one left on the soft event processor, the idle worker thread should simply sleep until an event or a stop arrives. Today there is reason to believe that a wait this long overflows somewhere between the timer queue and the worker's timed wait, so the worker wakes at once and spins on a core. A far timer must mean "never", it must not cost CPU, and a test must catch any regression.

The existing test only shows that a due 20 ms timer wakes an idle worker with no event behind it. It says nothing about a timer so far off that the worker's wait cannot be represented. On the queue side, due points become elapsed plus interval, saturated at the top of int64, so an interval too long to count from here lands at the end of the scale instead of wrapping into the past. The worker's own timed wait is a different matter. It probably turns the queue's timeout into microseconds and adds it to the current clock. An interval of about numeric_limits<long>::max()/1000 minus 10^12 ms, some 290,000 years, still fits once scaled to microseconds, but overflows when added to the clock. The deadline then looks past, and the worker loops. That wait computation still needs a look and has to saturate or clamp.

I want the test to reach that path through the real worker. So I'm extending it rather than writing a fresh one. I start the far timer first, then the 20 ms one, and wait for the journal's "timer" entry. At that point only the far timer remains.

A functional check can't tell sleeping from spinning, because both look idle from outside. So I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) across a 200 ms pause and require less than 20 ms of it. A spinning worker would burn most of a core. This is the one deliberate time-based wait, so the file's header comment has to say so. Afterwards I stop the far timer and shut the processor down so nothing is left behind. The test name changes to cover both halves.